Loading a sign program only works from a .db file on disk (with its optional .mb beside it). Reading the files and parsing the table are tied together. A caller that already holds the bytes cannot load a program from them. The file-level "failed" message also gets mixed into the parsing errors. Loading from in-memory bytes should enforce the same limits as loading from a file, and the file path should behave as before.

Today readProgramFile reads the .db bytes and, if present, the .mb bytes, returning early with the `failed` prefix if either read goes wrong. It then sets up paradox limits: columns checked first, no more rows than kMaxItems with the tooManyRows message, and deferBlobs. It calls paradox::readTable on the bytes and then programFromTable. The `failed` prefix is added in two places, once for a readTable error and once for a programFromTable error. I want to pull everything after the file reads into a separate readProgramTable that takes the db bytes as a string_view and the memo bytes as an optional string_view. It should return unprefixed errors. readProgramFile then calls it and adds `failed` once to whatever error comes back. That way the file entry still reports the same prefixed errors, and the in-memory entry gives plain messages a caller can wrap as it likes.

The views must point into the strings that readProgramFile still owns. That holds because `*db` and `*mb` live until the call returns. The new function needs a declaration in the header next to readProgramFile. Tests should cover several things. Bytes parsed directly should give an equal program. Errors from the direct entry should have no prefix, while the file entry still has one. Folders and file names beyond ASCII should still round-trip, with the .mb written and the bitmaps restored into the target folder.